The bar search runs its attempts in turn (the exact count, the node tree, the rounded count), and today each keeps memory of its own. The tree's node list is kept from search to search, so tree and count tables can hold memory at the same time, and every new table or grown list touches fresh pages, which can cost more than a whole small search. I want the attempts to take turns on one block of memory that persists across attempts and searches. The tree should get more nodes from the same byte budget, and plans must not change.

Right now TreeBarSearch keeps its nodes in a std::vector<Node> and builds the heap of leaves in a separate std::vector<qint32>, m_leafOrder. The budget comment says the nodes stay from search to search. The count search keeps each table as a std::vector<std::uint64_t>. None of these know about each other, so a tree left over from one attempt holds its nodes while the count builds tables. Every allocation also starts on pages that have never been written. A vector value-initialises what it resizes to, so the page cost is paid up front even when the search ends early.

My plan is a small owner of one block, SearchArena. Its take(bytes) returns at least that many bytes, 64-bit aligned, and replaces the storage only when the request is larger. The block is an uninitialised new std::uint64_t[] so that a large block is mapped lazily. The searcher that holds m_tree, m_boundedTree and m_count owns one arena and hands it to all of them through useArena. A pool per component would bring back the problem of two owners holding memory at once. The rule is simply that the contents belong to whoever called take last. I still need to check that nothing reads tree nodes, for example through m_lastTree, after a count has taken the arena.

The tree needs a node list that can live either in its own growing storage, for use without an arena, or in a fixed slice of the arena. A vector can't point at outside memory, so I'm writing a small NodeList with push_back, reserve, attach and release. When it is attached, its capacity is set to maxNodes. The node limit is already checked before every append, so grow() should never run in that state. If it does, it throws SearchLimitError rather than writing past the block. The heap of leaves goes right behind the nodes in the same take, as m_leafSpace. That is why the new constant kArenaBytesPerNode is kNodeBytes plus sizeof(qint32). A node is 16 bytes, so the qint32 area behind it stays aligned. cutBestLeaves then works on a raw pointer and a count instead of vector push and pop, and falls back to resizing m_leafOrder when no arena is in use. TreeBarSearch::release now releases the node list and still swaps away the leaf order.

The budgets change to match. treeNodes becomes 16 MiB divided by the arena bytes per node, instead of 1 << 19 nodes. That gives the tree far more nodes, and the budget is now stated in bytes, the same unit as the tables. The budget comment needs to say that the tree's storage is given back when the attempt ends, so tree and tables never hold memory at once. I'm also lowering exactFirstWork from 24 million to 8 million so the first exact try yields sooner to the tree. I haven't measured that value; it is a choice to revisit.

On the count side, Bits becomes a thin pointer into the arena, handed out when a table is first written, and CountBarSearch gets the same useArena hook. Its reserveTable, release and helpers need review so that no table outlives a take by the tree. The CountBarSearch changes also add a choice of table layout (Layout::Auto, BySum, ByLengthAndCount) to the prepare calls. Under Auto, the smaller layout is chosen.

For tests, the new layout test checks that both table layouts give the same plan across kerfs and limits. For the arena itself, a test should pin down that a tree with an arena gives the same patterns as one without. It should also check that repeated searches through one arena, alternating tree and count, give stable results, and that going past the node limit still ends as a limit error.